Test helpers are spread across separate namespaces: signal generators live in `test`, while clip builders, temp folders and expected-file builders live in `engine_test`. Test code should reach every shared helper through one namespace, so readers and new tests do not have to remember which family sits where.

Right now the codec tests call `test::Noise` and `test::SpeechLike`. The reference-signal list also uses `test::Sine` and `test::FullScaleSquare`. The resample and MLD encoder tests use `engine_test::MakeClip`, `Hex`, `TempFolder`, `ReadFileBytes`, `Append` and the `Expected*` builders. Two namespaces for what is really one shared test support layer is just friction. I am folding both into a single `testing` namespace. I pick that over keeping either old name because neither `test` nor `engine_test` describes the whole set.

The helper headers still need a look so their declarations move into `testing`. I also need to check that `testing` does not collide with gtest's `::testing` inside `kvt`. Inside `kvt`, an unqualified `testing::` probably resolves to a nested `kvt::testing` first, but anything that expects gtest's `testing` there needs checking. Every call site changes mechanically. Reformatting may rewrap a few long lines. No test logic changes, so the existing tests passing unchanged is the check.